The dBASE and SPSS/Stata loaders each keep their own copy of the same machinery: field selection, last-error and record-error tracking, the value-scan flag, and value-label formatting on the field type. Move that behaviour into one shared loader layer so it is written once and every file loader behaves the same way. What users of the loaders see should not change.

Today ClassifiedField derives from TGenericField in zpdb::loaders. It overrides addValueLabel to append "value label" entries ended by a line feed, and it offers clear() to blank the current value. TDbaseLoader and TStatLoader both derive from TDataImport. Each keeps its own selected_ vector and anySelected_ flag, a RecordErrors member behind getLastError and recordErrors, and a supportsValueScan override. TStatLoader::loadDictionary reports each failure with two steps, errors_.fail(...) and then return false. All of this duplication is the problem.

I am moving the field onto a loader-level field base and the loaders onto a loader base in the shared loader header. These classes live in zpdb, so the zpdb::loaders namespace goes. The field's addValueLabel override goes, so that behaviour probably lives in the base now. I rename clear() to clearValue(), likely so it does not clash with or hide a clear() on the base. Every caller of clear() needs updating, along with anything that names zpdb::loaders.

loadDictionary now calls clearProblems() and clearSelectedFields() itself, so a reload resets both. The loaders' own selection vectors also go.

Tests should pin down four things. The state flags (isMissing, isBlank, isNotApplicable) are unchanged. clearValue leaves the field Blank. The value-label text keeps its format. Selection and the last error are reset when the dictionary is reloaded.